The screenshot program that renders dialogs to PNG files builds the auto-translation dialog three times: plain English, German, and a fuzzy-only case. Each time it repeats the same setup of item name, original text, memory proposals and fuzzy-fill settings. Only the output file, the original string and whether fuzzy matches are filled differ. This repetition makes it easy for the three screenshots to drift apart, and adding another variant means copying the block again. I want the three screenshots produced as before, with each variant stating only what makes it different.

Right now the code creates a TfrmAutoTranslate with code pages 1252/1252 and the main window as parent, three separate times. Each copy is passed to SaveDialog with a lambda that calls SetItem on "MainForm.DeleteButton.Hint", fetches MemoryProposals from data.TranslationHistory for the same original under 0x0407, and calls SetFuzzyFill with a threshold of 85. The original text, and so the proposals lookup, comes from a single string in each case. Across the copies only three things change: the PNG name, that original ("Delete the selected order?" twice, "Delete the selected orders now?" once), and the first field of the fuzzy-fill pair (true, true, false). The German copy sits inside a scope where a TZRLCLanguageSwitcher has switched to 0x0407.

I'll add one local lambda that takes the file name, the original and the fill flag. It builds the dialog, sets it up and returns SaveDialog's result. A loop over a table would not work, because the German case has to run while the switcher is active, between SetLanguage(0x0407) and SetLanguage(0x0409). A callable that the German block invokes inside its scope keeps that ordering intact. A separate free function would have to be handed data, window and output, and capturing by reference avoids that.

One thing needs care. The dialog must now be created inside the lambda, so in the German case it is constructed after the language switch, just as it is today. Before, the English and fuzzy dialogs lived until the end of main; now each one is destroyed when its call returns. That should be harmless, since SaveDialog has already written the image by then. I should still check that nothing later in main relies on those objects. Passing the original as a std::string means SetItem and MemoryProposals receive the same value they did before. The `&& saved` chaining stays in the same order, so one failure still carries through to the end.

To verify, I'll run the program and confirm that the three files come out with the same names and look the same as before. The German image has to show translated UI text, which proves the dialog is still built after the switch. The fuzzy image has to show fill turned off for the "orders now?" original.